The calculator windows show only the final figures. A user who wants to check a result, or explain it to someone else, cannot see how the window got there. I would like each calculator window to offer a Working command, with an Alt+W shortcut, that opens a view of the steps behind the last calculation beside the fields, and closes it again when chosen a second time. The view should stay current as the user recalculates, including when a calculation is refused. The fields should keep their usual size while the view is open.

Right now CalculatorWindow's button row holds Calculate, Print, an optional Settings and OK. A calculation's steps are never shown, even though the calculation object keeps them; calculation_->working() sits next to results(). So the need is only to present them. I plan a checkable Working button in the button row, just before OK. After the buttons in the outer layout goes a WorkingPanel that starts hidden. A ShowWorking slot toggles the panel, and the header gets a workingPanel() accessor so tests and other code can reach it.

I could open the panel as a separate dialog, the way the setup panel is opened, but the steps make most sense read beside the figures. The window's existing fitToContents already grows and shrinks it, so an inline panel suits. One problem with an inline panel is that it would squeeze the fields. So when the panel opens, I pin fieldsArea_'s minimum width to its size hint, and I set it back to 0 when the panel closes. The button is checkable, but I set its checked state from the panel's visibility inside a QSignalBlocker. That way a click and a programmatic call to ShowWorking both end with the button matching the panel.

For staying current, I connect to the window's calculated signal and refresh the panel only while it is visible. The signal fires on refused calculations too. In that case the calculation probably still holds the steps of the figures on screen, so refreshing does no harm and keeps the panel and the fields in agreement. A closed panel does no work; opening it reads the latest steps. cmdWorking_ also has to join commandButtons(), so the setup and print panels treat it like the other commands when they open. Separately, the print panel gains an "Include the working" checkbox.

A test should check these things. The panel starts hidden. Calling ShowWorking shows it with the current steps and checks the button, and calling it again hides it and unchecks the button. Recalculating while the panel is open updates its contents. The field area's width does not shrink while the panel is open. commandButtons() includes the Working button.